On startup the app installs its desktop entry and icons into the user data folder before the main window is up. Drawing the icons delays the window's first paint. The install should wait until the window is showing, without changing what gets written or when nothing needs writing.

Right now, constructing the app writes `applications/qmaker.desktop` and the icons under `userDataFolder` straight away. It then launches helpers such as `update-desktop-database` through the platform. Rendering the icons is the costly part, and it sits in front of the window's first paint. I want the install deferred to the event loop, probably with a queued call or a zero-delay timer scheduled after the window is shown. That is simpler than a worker thread, because icon drawing may need the GUI thread anyway.

The test should pin the ordering. Just after `AppUnderTest` is constructed, the desktop entry must not exist yet. After one `processEvents()` it must exist, with the same `Exec=` line and the same recorded started commands. The second start, where everything is already in place, also needs a `processEvents()` before checking that `started` is empty. Otherwise that check passes trivially just because the deferred work has not run yet.